The end-to-end tests for the main menu and the options dialog each start the game on their own: one for menu navigation, and two more through a fixture that opens the options dialog, one leaving by "Quitter" and one saving. Every start brings up a fresh program and display and waits through mode changes, so these three tests take far longer than what they check. I want the same behaviour covered in a single run of the program, with no loss of coverage: keys and pointer in the menu, leaving the dialog without saving, and saving from it.

Today there are three program starts. The `menu` test checks that Up wraps to Quit, that Down goes to Play and then Keys, that moving the pointer over Options highlights it, and that a click opens the 640 x 480 dialog, which Escape then closes. The `options` fixture starts again in its `SetUp`, reaches the dialog through `e2e_menu_choose`, and waits for the window list to show row 1. Its two tests then either pick full screen, 1024 x 768 and "5 minutes" and save, or leave through "Quitter" and check that nothing was written. Each test ends by quitting from the menu. Start-up and the switch between 800 x 600 and 640 x 480 are the slow parts, and two of the three starts only repeat a path another test already covers.

My plan is to chain everything into one scenario. The menu part stays as it is, but the click on Options now leads straight into the "Quitter" check instead of an Escape. After "y" brings the menu back, the file must still match the starting settings. Then the dialog is opened again by the keys with `e2e_menu_choose`, and the save path runs. That way the dialog is opened both by the pointer and by the keys, and both ways of leaving it are exercised. Escape from the dialog is no longer tested directly. The Escape that is still tested is the one on the confirmation question, which keeps the dialog open. I accept that loss.

Because the fixture goes away, `click_until` has to become a free function that takes the run. Its retry logic stays the same: up to five attempts, each three pixels further right, with a two-second wait per attempt. That retry still matters, since Allegro drops pointer moves after each mode change and the dialog is entered twice now. `pick` and the row predicates become local lambdas. I'll make sure the click y-offset stays the same as before: the list top plus 6 plus the row times `ROW_H`. The `QUIT_X`, `SAVE_X` and `BUTTONS_Y` constants are used only by the options tests, so I can write the coordinates inline and drop the constants.

One edge case: the save pass comes after the quit pass, which picked row 0 in the window list and then discarded it. When the dialog reopens, I wait again for the window list to show row 1. This proves the discarded choice really was thrown away. In this pass I leave the window list alone and change only the resolution and the time. So the expected record is the starting config with 1024 x 768 and a time limit of 300, and `gfx_card` is untouched. The comment must say "window" rather than "full screen" to match.

The time list still needs the earlier click inside it, so the focus follows the pointer before End moves the selection to the fifth row. Without that click, End would go to whatever list had focus. The "asked" predicate compares pixels against a shot taken after the first pick, and that is still valid in the combined flow, because the shot is taken at the same point as before.

The single test should pin down the whole chain. The arrow keys, the file contents and the final quit are soft expectations, and the rest are hard assertions, since each later step depends on the one before. The file must be byte-equal to the starting settings after "Quitter", and byte-equal to the edited record after saving. If a hard assertion fails, the later checks are skipped. That is less isolation than three tests gave, but one start buys it back.